The whisper download tests rely on a separate loopback server, because the shared fake HTTP test server only sends a complete body in one go. It cannot follow redirects, drip data slowly, cut a body short, stall, or leave out Content-Length. These tests should run on the shared fake server, with one server to maintain.

Today the fake server's answer routine writes the status line and headers, always sends Content-Length from the body size, appends the whole body, and disconnects right away. The download tests need a body that arrives in chunks with pauses between them. They also need a connection that closes partway through the body, one that goes silent but stays open, a body whose end is marked only by the connection closing, and a plain redirect with a Location header. I'll put these as plain fields on HttpResponse: chunkBytes, chunkDelayMs, cutAfterBytes, stallAfterBytes and sendContentLength. Their defaults keep the current behaviour, so existing routes are unaffected. A redirect factory sits beside json and text.

The body writer has to outlive the answer lambda, so I'll hold the response in a shared_ptr and the socket in a QPointer. A stall counts only when stallAfterBytes is below the body size; otherwise the connection closes as normal. The whisper tests then switch to route("GET", …) and baseUrl(), and they set contentType directly. The tests should pin down that a redirect is followed, that a cut body is reported as an error, and that chunked progress reaches the notifier.